The test fixtures that fill payment and bank rows wrap every field name in QStringLiteral. This clutters short setup lines, so the reader loses sight of the values being tested. The maps should be written with plain string keys. The same data should go in and the tests should still pass.

In the payment-source setup loop, each addPayment and addBankRow call builds its QVariantMap from keys like QStringLiteral("totale"), QStringLiteral("ricevuta") and QStringLiteral("ass"). That adds sixteen characters for each key. QVariantMap's key type is QString, and a plain literal converts to it implicitly, so writing "totale" gives the same key. The other test files are getting the same tidy-up, so this one should follow the same convention for consistency.

I keep QStringLiteral where the value is built with arg(), as in "A%1-%2". Those values need a QString object to call arg on. I also keep it for the COMMIT statement passed to exec, since that is not a map key. The loop's bounds, the ids and the values stay exactly as they are, so the rows inserted are unchanged. There is no new test to write. The existing window-order test passing with identical data is the check that nothing changed in what the suite stores.